When a delta update fails, the reason is scattered across separate fields of the report. There is a state code, a network failure saying whether and when to retry, and a file fault. Each caller has to know which field goes with which state. The downloader itself reports the same things through return values and separate queries made after the call. The wanted outcome is that a failed delta update hands back its reason as one complete transfer result, shaped the same way as the downloader's own results. Callers can then handle every failure uniformly, without cross-referencing fields.

Today `DeltaReport` carries a `DownloadState state`, a `RequestFailure failure` that is meaningful only after DownloadNetworkError, and a `FileFault fileFault` that is meaningful only after DownloadFileError. The comment on `DeltaEnd::Failed` points readers at the downloader's LastFailure for the network case. The downloader is moving to returning a `TransferResult` directly from `Download`, with its failure and file fault inside. Keeping three loose fields here would mean copying pieces out of that result and putting them back together. It would also leave room for mismatches, such as a file fault set next to a network error.

So I replace the three fields with a single `TransferResult transfer`, which defaults to ok. I rewrite the comment so it says which part of the result matters for each kind. `UpdateFromBlocks` takes a `TransferObserver&` in place of `IDownloadState&`. The include of download_state.h gives way to transfer_observer.h and transfer_result.h. I could have kept `state` and added a result beside it, but that leaves two sources of truth. In `DeltaOutput`, `Report`, `End` and `Failed` now build or forward a whole result. A convenience overload taking a kind and a fault covers the locally caused failures, where there is no request failure to carry.

Callers that read `report.state`, `report.failure` or `report.fileFault` need to move to `report.transfer`, and I still have to look for all of them. Tests should pin down two things. A map or piece fetch that fails on the network yields Failed with the downloader's retry information intact. A write error yields DownloadFileError with the right fault and an empty request failure. Successful ends and fetch-whole ends should carry a default result.